The command-line tests for brenmark assume a POSIX system, so they fail to build or give wrong results on Windows. They include <sys/stat.h> unconditionally. They expect a failing run to end with status 255. They expect a dumped script to have bare "\n" line endings. The pipe test also depends on mkfifo. We want this suite to build and run on Windows as well as Linux. Each test should check what the tool actually does on the platform it runs on. Tests that cannot exist on Windows should be reported as skipped, not quietly dropped.

Today the brenmark CLI tests run the tool in a temporary folder and compare its status, its output streams and the files it leaves behind. Failure is checked as status 255 in two places: the shared expect_failure helper and the FIFO part of the pipe test. That is how a program returning -1 looks to a POSIX parent. On Windows the same -1 reaches the test runner as some other number. So I'll compare against a project-wide FAILURE_STATUS rather than a literal. The korvane tests need the same switch, which keeps one definition of "failed" for every tool. I'll also fix the helper's comment so it names the -1 the program returns instead of 255.

The dump test expects the written script in exact bytes. brenmark writes scripts as text files, so on Windows each line probably ends in "\r\n". I'll build the expected bytes with a text_file helper that gives the system's line endings, not bytes_of. The script it replaces and the backup "s.txt~" stay compared with bytes_of. The tool copies that old file, it doesn't rewrite it, so its bytes shouldn't change. The Shift-JIS bytes in the expected text must pass through untouched; only the newlines should differ.

The pipe test has no Windows counterpart. It makes a FIFO with ::mkfifo and checks that an .evd input which is a FIFO gets refused. Windows has no named FIFOs, and its shells don't hand programs a pipe by name. Changing the test to use something like the NUL device would test a different thing. So I'll compile it only off Windows and register a skipped test of the same name there, with the reason written out, so it shows up in reports. The <sys/stat.h> include is only needed for mkfifo, so it gets the same guard.

Other suites need matching changes: file_io tests for long paths and permissions, and sector_io tests where case-insensitive names and devices replace FIFOs. The helpers FAILURE_STATUS, text_file and SKIPPED_ON_WINDOWS probably live in the shared test support and still need checking or adding there. After this, the brenmark tests should pin down two things on both systems. A refused run exits with the platform's failure status, prints nothing on standard output and leaves the folder unchanged. A dumped script matches the platform's text form byte for byte.